The preview only shows Windows bitmaps; JPEG, PNG and other common photo formats fail to load. A picture larger than the preview panel is squashed to fill it, which distorts its shape. Every picture should display if the system can decode it. Large pictures should scale down with their proportions kept and stay centred when the panel is resized. An old picture should be released before the next one loads, so memory is not held twice.

Right now TImage keeps only a path and a PictureSize, which it gets from PicturePort::Measure. The win32 picture window then decodes the file again on its own with LoadImageA, and that call only reads bitmaps. So the file is decoded in two places, the model never holds the picture, and only BMP works. I want the port to return a decoded LoadedPicture, which Win32Pictures produces through the Windows Imaging Component. TImage will hold it in a shared_ptr and read its width and height from that picture. The window shares the same pointer and takes its HBITMAP from the Win32Picture, so the picture is freed once both owners let go. That removes the second decode and the need to match paths. LoadFromFile has to call Clear first, so two large decoded pictures are never in memory at the same time. Because of that, a load that fails leaves the control empty.

The preview's oversize case used to stretch the image to fill the panel. I'll fit it inside the panel keeping its proportions, with at least one pixel each way, centre it, and place it again when the layout changes. Since the control can now be smaller than the bitmap, painting has to stretch whenever the bitmap's width differs from the picture's natural width, and HALFTONE gives better downscaling. Tests should cover an empty Picture() after Clear, the sizes of the loaded picture, and FitInside on very narrow inputs.